The count of GDI objects the platform keeps for itself allows only one pen and one brush per colour. Several system colours often share the same colour value, such as white or black. The platform keeps a pen and a brush for each of those system colours, so its own kept objects get counted as a component's and read as a leak. The count should allow one of each per system colour that has the colour. The test should check that bound without giving up on catching real leaks.

Today `SystemColour` only answers whether a colour is one of the system colours. `PlatformCached` then files a solid pen or brush of that colour under its key and lets the platform claim at most one per key. The platform actually keeps a pen and a brush per system colour index, from 0 to COLOR_MENUBAR. Where several indices share one value, there are that many legitimate objects of the colour. The extras land in the components' share. I will make the helper count the matching indices and use that count as the bound for the key. A colour that matches no index then gets a bound of zero, which keeps non-system colours out, as the old check did. I prefer this to deduplicating by colour value, because that would still undercount.

The test currently assumes the button-face colour is unique. It makes three brushes and pens of that colour and expects at most 2 more cached objects. I will count how many system colours equal COLOR_BTNFACE's value, make that many plus three of each, and expect `after` to stay within `before + 2 * faceColours`. The count must be taken before `before` is read. The test still pins that the count never drops below `before`, and that deleting everything returns it exactly to `before`, so extra pens and brushes beyond the bound still show as a leak.